Clearing the fan run-time box stops a fan run that is under way, and clearing the start-delay box stops a pending start delay. A stopped run can leave the fan's line raised until the next transmission. Emptying either box should act as if "1" were typed, so a run keeps going and ends as it should. The DTR/RTS choices should also tell a remote console why they cannot be changed while fan control is on.

Right now FanPeriod_Change handles an emptied box by putting "1" back and then disabling Fan. DelayPeriod_Change does the same but disables FanDelay. When Fan is disabled in the middle of a run, nothing drops the line, so the fan stays keyed until the next transmission. Disabling FanDelay cancels a start that was already counting down. What I want is for refilling with "1" to count as "1" typed. Setting the text probably fires the change handler again. If it does, that second call, now with "1" in the box, resets DelaySeconds and calls FanOn, and the first call can just return. So I return early after setText and let the re-entry do the work. I could instead restart the run directly in the empty branch, but that would duplicate the non-empty path. I still need to check that the handler is connected so that setText really does fire it.

Separately, Timer6_Timer currently enables or disables UseDTR and UseRTS. I will use setLocked with a reason in words, so a remote console can explain the refusal. The existing test has to change. After the box is emptied, Fan should still be enabled and FanSeconds should read "60". For the delay box, the delay should still be enabled, and DelaySeconds should read "1".